The point table can copy a range of cells from one row to another, but it has no way to swap a range of cells between two rows. It also cannot copy one cell into another column of the same row. Callers that want to exchange or duplicate values now have to read and re-set cells through text, going round the pool. The table should support both operations directly. Index and change tracking must stay correct.

Zellen_Kopieren already copies cells erste_spalte..letzte_spalte from row von to row nach. It bumps aenderungen_ and drops objektindex_ when the NR column is in the range. A swap is the missing counterpart, and so is moving a value across columns within one row. I work on the raw cell words through roh and roh_setzen rather than on text. Both rows live in the same table, so a pool entry means the same thing in either place, and there is no lookup to redo the way zelle_uebernehmen does for cells from another table. The swap checks that both rows are valid at both edge columns and rejects an inverted range. It then exchanges each word using a temporary. If a equals b, the result is harmless: nothing changes, though the change counter still goes up.

Zelle_Uebertragen checks both columns in the row, then copies the raw word across. The object index is dropped only when the target column is NR, since only that column feeds the index. I also declare both operations in the class header. A test should swap a range that includes NR and check that lookups by number are correct afterwards. It should swap pool texts and check that they read back right. It should check that invalid rows or columns and an inverted range leave the table untouched.